The world map's legend of covenants used to end at y 320 on the left. It now stands on the quick-use bar instead. The end-to-end maps test still samples the strip between the legend and the bar to prove unexplored areas stay dark. That strip is now covered by the legend, so the check must look somewhere that is truly unexplored.

The test opens the world map with M, checks that drawWorldMap is "1", and takes a screenshot. It expects more than 400 lit pixels in the square from 280,200 to 360,280, which is the explored area round the player. It then expects fewer than 50 lit pixels in the box from 20,326 to 100,390. The comment on that box says it sits between the covenant legend, which ends at y 320 on the left, and the quick-use bar. The legend is now anchored on the quick-use bar, so that box probably overlaps legend text and the assertion fails for the wrong reason. The map itself is not at fault.

I keep the same x range, 20 to 100, and the same threshold of 50. I move the box up to y 220 through 290, which should be above the top of the legend and still away from the explored square. The comment should describe the new layout. I still need to confirm how tall the legend is with every covenant listed, so the box does not clip it.